While a modal box is open during live analysis, a poll that finds no IBA method with a file suffix writes its reason to the status line at once. Meanwhile a live scan started before it still waits for the box. The two messages can end up in the wrong order, with the older one shown last. The reason should wait under the box like a scan does and appear once the box is answered, but only if live mode is still on.

Today pollLiveFolder calls liveMethodSuffixes, and when the list is empty it sets m_ui.statusText to "Live analysis: <error>" straight away. Everything else that arrives on its own, including a live scan, goes through admitArrival and is held while a box is open. So a scan that the timer started earlier is applied only after the box closes, and it overwrites or reorders what the status line says. I want the reason to go through the same gate under its own kind, a new kLiveStatusArrival next to kLiveScanArrival, and to update the gate's header comment to list it.

Every poll repeats this message, so NewestApplied fits: only the latest one needs to be said. The deferred lambda captures the error and m_liveSession. It drops the text if the session has changed, if live mode has ended, or if there is no status label. That way a stop that happens under the box is not undone.

The test opens Window Scaling. Under the box it finishes a scan, clears the configured methods, and polls. It checks that the status still shows "waiting for new files..." while the box is open. After the box is answered, it checks that the no-methods message appears and that live mode is still on.